The Languages window always shows English, whatever language the rest of the application runs in. Its caption, grid headers (Code, Description, Default, Quotes), field labels, the Show quotes button and its tooltip, the delete tooltip, and the messages for an empty or duplicate code or a language still used by quotes are fixed English strings. The Subjects and Authors windows have the same problem. These texts should be translatable and appear translated for Italian, German and French users, the same as the main window and the import/export windows already do.

Today every user-facing text in f_languages is a QStringLiteral: the caption passed in the Shape, the two messages in the removal part of the Shape, the labels for t_code, t_desc and t_default, the b_show_quotes text and tooltip, the b_delete tooltip, and the empty and present messages given to write_row in b_save_Click. The grid headers come from language_columns(), a free function in the anonymous namespace, and are plain string literals. None of these goes through Qt's translation system, so lupdate never extracts them and the installed translator cannot replace them at run time.

The fix is to pass each of these texts through tr(). Inside the constructor and b_save_Click this is simply tr(), because f_languages is a QObject-derived window. In the constructor's initializer list, tr() is static, so calling it before the base class is constructed is fine. language_columns() is not a member, so a bare tr() would not compile there. I could move it into the class or use QCoreApplication::translate with an explicit context. Instead I qualify it as f_languages::tr, which keeps the function where it is and puts the headers in the same "f_languages" context as the labels, so translators see "Code" and "Description" once for that window. I include QCoreApplication because tr() and the translation machinery depend on it, and I don't want to count on another header bringing it in.

Some strings must stay untranslated. The table and column names in the removal descriptor and in write_row ("languages", "code", "language", "quotes", "websites") are SQL identifiers. The source query name is also SQL. The "Error 2006-10-30" text for a vanished row reads like an internal error tag rather than prose, so I leave it as it is. The "Yes" and "No" items in t_default probably feed the default-flag logic in the save path. Translating the displayed items would need a separate display/value mapping, so I leave them alone for now and note that this needs a look. The deletion message keeps its %1 placeholder, so translations must keep it too, and the existing words checker already strips placeholders.

The same treatment goes to f_subjects and f_authors. Their column functions use f_subjects::tr and f_authors::tr, and their replacement prompts and removal messages are wrapped as well. This keeps the three reference windows consistent. The .ts files then need updating so the new source texts get translations for it, de and fr.

For tests, the translation-completeness test that builds windows and collects their texts should also construct the reference windows: authors, languages, subjects, and probably trash and websites. It should then check that every visible text has a real translation in each language. Some words are legitimately identical to English. "Code" and "Description" are the same in French, and "Notes" in French. "Name" and "Filter" are the same in German. These need to go into the same_in exceptions so they are not reported as untranslated.

The test should pin down that the caption, headers, labels, button texts and tooltips of the Languages window all differ from English under each target language, apart from those listed exceptions. If feasible, it should also check that the validation messages resolve through the f_languages context and do not fall back to the English source.